A headless export run asked for the sphere-wrap mode fails today with "this export is not available yet". Users want to produce the sphere wrap from the command line, either as a VRML (.wrl) file or as a picture, matching what the tessellator opens interactively. The existing --size, --zoom and --quality options should apply, so that scripted renders match the ones made by hand in the interface.

RunExport switches on ExportRequest::Mode. Tile, Tessellation and Solid each have a handler, and anything else, Sphere included, falls to the default branch, which calls Fail with "not available yet". The sphere wrap in the interface is reached through the tessellator: its texture comes from the tessellator canvas. So the faithful route is to drive the same windows rather than build the wrap separately. I show frmT and, if a width is given, resize picT's canvas. I set vsZoom from the zoom, then set the sphere wrap's vtWidth entry from the quality. Then I fire the mnuShearWrap menu click so the wrap is opened exactly as a user would open it. That the form ends up built with these inputs depends on the click handler, and I still need to check that.

The output extension picks the writer: "wrl" goes to SaveVrml and everything else goes to SavePicture with KindOf(ext), and the error string goes to Fail. I am assuming ExportSolid follows the same pattern. The quality has to be set before the click, because the click probably builds the wrap from the current settings. The request parsing also has to accept the sphere mode, and that may live elsewhere. Tests should check a .wrl output and a picture output, that --quality actually reaches vtWidth, and that an unknown extension reports an error.